When a shader family other than the default one is given a mixed-case name such as "Other", a default value set that names a shader id in that family does not reliably bind to that family's own shader. Defaults should bind to their own family's shaders regardless of how the family name is cased, and lookups by family and set name should work without regard to case.

Shader families and their default maps are keyed by name, and lookups such as FindShaderDefaults already seem meant to ignore case, since the default family is addressed loosely. My guess is that where CreateDefaultValues resolves a shader id, it looks up the family using a key cased differently from the one CreateShaderMap stored, perhaps lowercased on one side only, or falls back to the default family. In that case a set in "Other" either ends up with no shader or with the wrong family's shader 7. I still need to confirm where the two paths normalise the name. The fix is to normalise the family name the same way at every point where it is stored or looked up, rather than patching the one caller, so FindShaderDefaults and shader binding agree.

The test builds a shader map and a default map for "Other" from the same host string. It adds shader "Ramp" with id 7 and creates set "Set" pointing at id 7. It then asserts that the set's shader is that exact ShaderDef, that FindShaderDefaults("OTHER", "set") returns the set, and that no errors are logged.